The scheduler's per-frame tick is slow when many nodes run actions. Every node's action step is reached through a general timer callback, and then through a separately allocated object holding the action lists. Each stage misses the cache one after another. Ticking thousands of animated nodes should cost much less per timer, with no change in when or how actions step, stop or get cleaned up.

Today Scheduler::tick calls fire on each timer in scheduledMethods_. For a node's "step_" timer, fire adds dt to elapsed_, checks it against interval_, and invokes a stored std::function, which calls CocosNode::step_. That in turn dereferences a separately allocated, refcounted ActionLists object. Timer's hot fields are scattered: heldTarget_ sits after target_, and interval_ and elapsed_ after call_. So one action step is a chain of dependent loads across timer, function, node, lists, action and its members, each of them a cold miss. I want the tick to recognise action-step timers and call the node directly, so I am adding a stepsActions_ flag and an actionNode() accessor. I am also moving heldTarget_, interval_, elapsed_ and the flag to the front of Timer so the tick's reads share one line, and making CocosNode a friend so runAction can set the flag. Another option is to keep the std::function and only prefetch, but that leaves an indirect call and a pointless capture in the hot path.

The action lists move inline into CocosNode beside position_. That means teardown during a step needs care: cleanup or destruction while step_ runs must not free actions the step still points to. That is why releaseActions parks them in retiredActions_ when stepDepth_ is positive. actionNode() returns non-null only while the scheduler holds the target, because it reads heldTarget_. The prefetching is staged over timers ahead of the walk. Tests should pin down these cases: an action that stops or cleans up its own node mid-step, an action's interval timing matching fire's, and a node that is unscheduled and then rescheduled.